The captions test starts an X server, runs xwininfo against it, and launches the program and its Start launcher. None of these processes is tied to the test's life. If the test is killed or stops early, the X server and the programs can be left running. Their error output also goes straight into the test log with no sign of which process wrote it. Every process this test starts should end with the test and report under its own name. It should work the same way the other process-driven tests are moving to.

Right now the test starts its processes with plain QProcess calls. windowNames runs xwininfo with the display set, the slot starts Xvfb with -displayfd 1 and reads the display number from its output, and the program and the Start launcher use ForwardedErrorChannel so their stderr lands in the test's own stream. Nothing ties any of them to the test, and QTEST_MAIN does no cleanup when the run ends. A killed or failed run can therefore leave an Xvfb and a linvaro behind. Those can disturb later runs, and the forwarded errors cannot be told apart.

The project's shared support code is gaining support::ownHelper and a test entry point. The window-manager helper already drops its own prctl-based endWithTest in favour of it, and the other process tests switch from QTEST_MAIN to LINVARO_TEST_MAIN or to support::runTests. I follow the same pattern here instead of adding local parent-death handling. I call ownHelper on every QProcess before start, with a name that says what it is. Choosing the output mode is the delicate part. Xvfb and xwininfo have their stdout parsed, so they need HelperOutput::ReadOutput, or the display number and the window tree would probably be lost. linvaro and Start are only watched through the X server, so the default mode, probably forwarding with a label, replaces the ForwardedErrorChannel setting. The main macro becomes LINVARO_TEST_MAIN. I expect that is what makes the owned helpers get ended when the test exits, but that still needs a look in the support header.

The existing checks should pass unchanged: the window captions still appear and the restart through Start still shows "Vizev Arozad ORO". Beyond that, a killed run should leave no Xvfb or linvaro process behind.